The printed PDF page places its label lines (name, size, digest, date and so on) centred on the chain's horizontal middle instead of on the sheet. The label should sit centred across the paper, A4 or Letter, whatever the chain's size or position. Separately, the label's letter size and line spacing are written once where the page is planned and again, as bare numbers, where the label is drawn. The two need one shared definition, so the room the plan reserves below the chain always matches what is actually printed.

In `draw`, each label line is centred on a point built from `page.plan.left_mm` plus half the chain's width (`page.box.w * page.plan.unit_mm`). That is the chain's midpoint, so the label follows wherever the plan puts the chain. It matches the page's middle only when the chain itself is centred on the sheet, which I would have to confirm in `pdf_plan_page`. When it is not, a long label line over a narrow chain leans to one side and can run towards the paper's edge. The label is meant to be read by a person holding the sheet, so centring it on the paper is the simpler promise and holds for every chain.

The page width is already computed in `qvplot` as `paper.width_mm * kPdfPointsPerMm` for `pdf_write`. I will compute it once, keep it in `Page` as `width_pt`, and use it in both places. Each line then starts at `(width_pt - x_advance) / 2`. I could instead pass the `PdfPaper` into `Page` and recompute the width inside `draw`, but storing the one number both callers need is smaller, and `pdf_write` and the centring can then never disagree.

The font size and line pitch have the same split. The planner keeps `kLabelPoints`, `kLineMm` (12 points in mm) and `kLabelLinesMax` in its anonymous namespace, while `draw` passes 9.0 to `cairo_set_font_size` and steps the baseline by 12.0. I will move these to the shared header as `kPdfLabelPoints`, `kPdfLabelLinePoints` and `kPdfLabelLinesMax`, and have `pdf_plan_page` derive `label_mm` from the line pitch divided by `kPdfPointsPerMm`, so the reserved height comes out as before. I will also add a comment in `draw` on why printed letters do not confuse the reader. None of them is a filled round shape, so none is taken for the start dot. They sit 8 mm past the chain, which the walk reaches only after the last dot, because the payload length ends the data first.

Whether anything else uses `kLabelPoints` still needs a look; it should go if nothing does. `pdf_label` presumably keeps to the five-line limit, and I should check it stays within `kPdfLabelLinesMax`. A test should render a narrow chain on both A4 and Letter and check that each label line's horizontal centre equals half the page width. It should also check that the label block's height never exceeds the height the plan reserves.